Formatting across the sources is inconsistent. Some function bodies open their brace on a new line and some on the same line. Some files indent by two spaces and others by four. Trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews harder. The code should follow one uniform style, and its behaviour should not change.

In this header, the `ReportView` members have trailing comments that start at different columns. The `ShowWarning` and `ShowNoConnections` comments sit three columns off from the `Columns` comment. `ReportStatement` also opens its body on a line of its own. Other files mix Allman braces with attached braces. At least one header still indents by two spaces while the rest use four, and a few long declarations run past the line width. Nothing is wrong in behaviour. The cost is churn: every hand edit picks whichever style its author prefers.

I'd rather apply one mechanical formatting pass than fix spots by hand, because a single pass makes the style repeatable. That means four-space indents, attached braces, aligned trailing comments, short bodies collapsed onto one line, and long parameter lists wrapped. The member comments in `ReportView` get aligned to one column. `ReportStatement` keeps its template and its retry loop exactly as they are. Because only whitespace and line breaks move, the build's output should be unchanged. A test can't pin behaviour here. The check is that the project still compiles and the existing tests pass unchanged.